When the bet text file is written to the data folder and then copied to the disk, an unsynced disk is not handled like the other writers. The data-folder text should be written without any warning, since that folder is not synced. The copy on the disk should be done and then reported exactly once. This keeps the user from being warned twice or not at all.

The test table for TestUnconfirmedWrites::unsyncedFolderIsDoneAndToldOnce already lists writers like "AD243 copied to the disk". Each one gives caseOf a path expected to be unsynced, an action, and a check that the bytes landed. The command behind "Command7" on EDITaD234 writes morvalen.TXT into the data folder and then copies it to the drive, but nothing covers it. So it is unclear whether the copy path is confirmed and told once, or whether the data-folder write also triggers a notice. Making that command behave properly probably needs a change in the code that copies the text, which still needs a look. I would fix it there rather than special-case it in the test.

For the new case I point the unsynced path at w.drive.path("morvalen.TXT"), so the data-folder file is never the one flagged. I set up J01.VAC as combActual and put two coded columns in mv.tmp so the command has something to write. I answer Ok twice on w.desk.answers because two dialogs probably come up. The check has to confirm that both the local file and the drive copy hold the same CRLF-separated text. That shows the write actually finished and did not stop after the warning. The new name goes into the _data list with the rest.